Code that opens a project's shared book folder without following links can't read a file inside that folder through the open folder. The only read takes a full path, so it goes back through the name and follows a link placed under it. The wanted outcome is a read of a named file in an already-open folder. It must keep the existing limits: regular files only, a size cap, never waiting on a pipe. It must also never read through a link standing under the name.

Today `ReadRegularFile` opens the native path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a link under the name is followed. It then checks the open descriptor: it must be a regular file no larger than `largest`, and the read must return the whole file. It closes the descriptor and reports the result. The folder work elsewhere is moving to descriptors: book files are being listed from an open folder (opened with `O_NOFOLLOW`), and the previous book has to be read the same way. A path-based read would step back out of that folder and follow whatever link stands there now.

I'll move everything after the open into an unnamed-namespace helper, `ReadWhole`, that takes a descriptor. It keeps its existing `fd < 0` check, so a failed open simply returns false. `ReadRegularFile` then opens as before and hands the descriptor over. The new folder-relative variant uses `openat` with the same flags plus `O_NOFOLLOW`. Sharing the helper keeps both reads under identical checks, with no second copy of the logic. `O_NOFOLLOW` only guards the last component, so callers should pass a plain name; that still needs checking at the call sites. Tests should pin down three things: a regular file reads whole, a link under the name reads nothing (even when its target is readable), and a FIFO under the name returns at once rather than blocking.